Each scale key is described in several places that must agree. The integer keys of a further scale sit in one table, but range, start, law, points, the tick and number lists and the unit are handled by hand in the scale resolution, and again in the reader and writer. Each law's behaviour is also spread across separate switches: where values land, what span the scale covers, and what the scales window refuses. Adding a key or a law means editing all of these in step. I want one description per key and one per law that every use draws on, with files, drawing and checks behaving as they do now.

Today `ResolveScales` builds scale 1 from the plate's record and copies `p.ext.first` into a separate `law` member. Each further scale then starts from scale 1 and overlays its own values. The eleven integer keys come from `kScaleIntegerKeys`, but range, start, law, points, ticks, bigticks, numbers, unit and unitUtf8 each get their own line. The per-law logic lives in three places. `ScaleMap::operator()` switches on `ScaleLaw` to compute the fraction. `CheckScale` switches again to refuse bad settings. `ScaleValues` special-cases Ohm to cover zero to infinity. Nothing forces these to stay consistent, and the split between the graduation and `law` members makes `ResolvedScale` carry two halves of one scale.

The root of the trouble is that a scale is not one thing in the model. So I am folding the law settings into the scale record itself (scale 1's start, law, ticks, bigticks and numbers now sit directly on the parameters). A further scale then holds a full scale value plus a record of which keys it sets. With that, resolution becomes one loop over the key table. A key the further scale sets is copied from its values. A key it leaves unset either keeps scale 1's value or is reset to the default. The code already suggests a cheaper route: grow `kScaleIntegerKeys` with parallel tables for doubles, lists and text. But that multiplies tables, and the writer would still need a separate notion of order. One row list whose member is a variant keeps type, order and behaviour together for the reader, the writer and resolution.

The law side gets the same treatment. Each law has an entry giving its reach, a fraction function and a check function. `ScaleMap` keeps a function pointer and a curve holding start, range, points and slopes, and `ScaleValues` asks the law's reach instead of naming Ohm. `CheckScales` runs the law's own check first and then the list check. That is the same order as before, since `CheckScale` fell through to `CheckLists` only after the law checks passed. The `Problem` helper adds nothing once checks return braces directly. The Hermite interpolation moves with the table law.

There are edge cases to watch. The unit is the one key that must not inherit. Before, a further scale without a unit got an empty string, not scale 1's, because scale 1's unit is the plate's label. That needs an unset policy of "empty", applied by copying from a default-constructed spec. `ResolvedScale` also needs an end-label accessor that gives nothing for scale 1. The ticks, bigticks and numbers lists previously inherited when unset, so they should keep scale 1's value. The `k + 2 <= kMaxScales` bound and clearing `first.graduation.ext` stay. `ScaleMap` now runs `SoundPoints` and `MonotoneSlopes` for every law, so I need to check that both cope with an empty point list. The `isfinite` guard in `operator()` stays.

Beyond this file, `ScaleFraction` and the `ScaleMap` constructor now take a scale spec instead of law plus range, so every caller must change. `plain()` goes away, and whatever used it needs a look. The reader and writer have to move to the new key table and to the first-scale placement rule, where standard lines differ from extension lines written only when they differ from the default. The `EveryKey` test fixture must build scales through the setter.

Tests should pin down a round trip of every key, including a table law on scale 2. They should confirm that an unset further unit resolves empty while unset lists inherit scale 1's, and that each law still places values and reports the same problem for the same bad input. Ohm's infinite span is a separate check, as is the case where both a law problem and a list problem are present, where the law problem must be reported first.